The display's still layer is redrawn from its cached picture on every frame, and that draw costs most of what the layer costs per frame. JUCE blends the picture in pixel by pixel even when it sits over an opaque ancestor, where every pixel is opaque and simply replaces what lies under it. The goal is to make that per-frame draw much cheaper without changing a single output pixel, and to leave see-through stills drawn exactly as they are now.

Right now `keepUpToDate` rebuilds the cached picture when the key changes. It picks `juce::Image::RGB` when `now.base` is non-null and opaque, and ARGB otherwise. `drawPixels` then always hands the clipped part to `g.drawImageTransformed` at full opacity with low resampling quality. JUCE treats that as a general image draw: it builds an edge table and blends each pixel, even though an opaque picture placed on whole pixels only replaces the pixels beneath it.

The look's renderer is getting a `drawOpaqueImage` helper. Through that renderer, it copies rows straight when the draw lands on whole pixels inside a clip made of rectangles, and otherwise it draws just as `drawImageTransformed` does. So I remember `opaque` as a member and route opaque stills through that helper. See-through ones stay on `drawImageTransformed`. I also switch the opaque picture from RGB to ARGB. The renderer's copy takes RGB onto RGB or ARGB, or an ARGB source that its drawer declares opaque onto ARGB. An RGB source going onto an ARGB frame needs converting pixel by pixel, while ARGB onto ARGB copies rows directly. To keep the old guarantee that every pixel is opaque, I clear the ARGB picture to opaque black before painting, the way an RGB picture starts out. That way any gap or soft edge the paint leaves still has full alpha, and the declaration that it is opaque stays true.

If the fast path does not apply, because of a path clip, fractional placement at higher quality, scaling or fading, the helper falls back to JUCE's draw, so results still match. A test should compare draws through the look against JUCE's own renderer for opaque and see-through images. It should cover RGB and ARGB destinations, rectangle and round clips, fractional offsets, scales, partial opacity and images running off the edge, and it should pin exact pixel equality.